Today the picture-vetting rule, with its bounds and its "not a picture" / "picture too large" verdicts, exists twice: once in the host's Qt kit and once in the advertisements module, which cannot include host code. The two copies have to be kept identical by hand, and the tests, the benchmark and this fuzzer all run both of them to catch drift. We want a single rule that both the module and the host kit use, so the two can no longer drift apart. The fuzzer should still check that whatever passes, and whatever either side decodes, stays within the bounds, and that both sides decode to the same size.

Right now the fuzz target sends the same bytes through host::qtkit::VetPicture and advertisements::VetPicture. It aborts if the two disagree on pass or fail, on the failure text, or on the format, handed bytes or size. For bytes that pass, it checks that the size is within bounds and that the handed bytes are no longer than the input. It then decodes the input with host::qtkit::DecodeImage and advertisements::DecodePicture and requires both results to be null or within bounds, and to have the same size. Most of this exists only because the rule is written twice, and it would be simpler to write it once.

The module cannot include host/, and the host kit should not depend on the module. So the rule moves into its own library, vetting/picture_vetting.h in namespace vetting, that depends only on Qt, zlib and the C library. Each side links its own copy with hidden symbols, so the two copies in one process never stand in for each other. That library also holds DecodePicture and the reader setup, so the module decodes through it as well. Once there is one source, comparing two vetting calls proves nothing. I drop the cross-check, call vetting::VetPicture with a null failure pointer, and keep the bounds check on the size and the check that the handed bytes are no longer than the input. CheckDecoded switches to vetting::PictureSizeWithinBounds.

I keep the decode comparison on purpose. host::qtkit::DecodeImage is still the host kit's own entry point, and probably still has its own path to the reader. Checking that its result has the same size as vetting::DecodePicture still catches a real difference. The other users follow the same pattern: the vetting unit test drops its Copies() loop and runs its rows once, and the benchmark drops its module twin and that twin's ratio. Whatever build rules link the two old vetting files will need a look too.